This source file does not match the project's formatter style. One SQL statement construction is wrapped awkwardly, and a continuation parameter in `FlightLibrary::holdsPackets` is misaligned by a column. The file should match what the formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

In `fetch`, the `SqliteStatement` for the `SELECT … FROM flights WHERE id = ?1` query is split in the middle of the string concatenation. The formatter now appears to keep the whole concatenation on one continuation line after `db.handle(),`, which probably comes from a wider column limit. The `Outcome* outcome` parameter of `holdsPackets` sits directly under the opening parenthesis, so it needs one more space to line up with the first parameter. Sibling files have the same kind of drift: the layout probe in `IndexDatabase::prepare` and the ternary in `findUnkeptFlights`. I am reformatting those together rather than editing by hand, so everything follows one style.

This is whitespace only. The SQL text, the bound parameter and the control flow stay exactly as they are, so no behaviour changes. No new test is needed beyond running the existing suite and confirming that the formatter reports nothing further to change in these files.